A field's text that ends with a line break cannot survive a round trip. When a resource file writes "/r" at the very end of a field's text, opening and saving the design drops that break. The editor also refuses such text outright. Breaks at the end of the text should be kept and written back exactly as they came, so that hand-written and saved files stay the same.

Today EscapeLineBreaks turns a CR LF pair into kEscapedBreak only when `i + 2 < n`, that is, only when more text follows the pair. A pair at the very end falls through, and each of its characters is then dropped as a lone break. So "a\r\nb\r\n" escapes to "a/rb", and a text that is only "\r\n" escapes to nothing. FieldTextProblem guards against this by refusing any text that ends in CR or LF. As a result, a file whose field text ends in "/r" cannot be written back, and the editor cannot store such text. The right bound is `i + 1 < n`: the pair only needs its LF to exist.

With that bound, the explicit ends-with-a-break check in FieldTextProblem can go. The general round-trip test (UnescapeLineBreaks(escaped) != text) still rejects a lone CR or LF at the end. The header comment, the wrap tests, the refusal lists in the field and editor tests, and their expected counts all need updating. Tests should pin down texts such as "\r\n", "/r/r", and a leading plus trailing break, both opened from a file and entered in the editor. The preview should still add no line for a final break.